When a SOCKS4 or SOCKS4A request is built, a zero byte inside the username or the host name ends that field early. The proxy then reads the rest as data meant for the target. The username should stop at its first zero byte. A host name containing one should be refused before anything reaches the proxy.

MakeSocks4Connection currently appends username_.substr(0, kMaxField) and then a terminating zero. For svSocks4A it also appends the host and another zero. Both fields end at the first zero byte, but nothing checks for zero bytes inside them. So "bob\0smuggled" puts "bob" on the wire as the username, and the proxy takes the bytes after the zero for something else. A host with an embedded zero has the same problem.

I'll treat the two fields differently. The username is already silently clipped to kMaxField, so I'll first cut it at its first '\0' and then clip it to kMaxField. That keeps the existing lenient behaviour. Cutting the host instead would quietly connect to a different target, so a host containing '\0' throws ENetSocksError("Invalid host name."). The check runs while the request is still being built, so probably nothing has been written to the proxy yet. I still need to confirm that in the caller.

The Socks4A test should set the username to "bob\0smuggled" and still expect the same request bytes. It should also show that a host like "a.test\0GET /" throws ENetSocksError and leaves the connection unconnected.